The addition training (TForm14) and the subtraction training (TForm25) each draw their two picture groups with the same inline code. The code seeds from the clock's second, picks a count and a picture set, and keeps the second group within 10. Because it is duplicated, the two trainings can drift apart. One shared drawing is wanted, so that both stay in step and the drawing can be tested once.

Today TForm14::Button1Click and TForm25::Button1Click both hide the first column. They seed the generator from clock.secondsNow(), take random.below(10) for the count and below(6) for the picture set, then show that many places. Both Button2Click handlers hide the second column and draw below(11 - max(firstCount, 0)), so both groups fit within 10. The addition form clears its sum column first, which stays form-specific. The asked answer text stays in each form, since the sign differs.

I'll move both draws into the picture-groups module next to showFirstPlaces. They will take Services and the places and write the counts back through out-parameters. That module then needs random.h, services.h and <algorithm>, and the forms can drop random.h and <algorithm>. Next to the header's other declarations, a forward-declared Services is enough. The test helpers (drawn, firstSecond, shown, pictureNames, samePicture) probably move to shared test support so both trainings' tests can use them. Tests should pin down that a given second yields the expected counts and visible places, and that the second group never pushes the total past 10, including when firstCount is still negative.